Hosts reading a parsed report still do a lot of hand work for common questions. To find a slack table's column of a given type, a gauge by its name, a cell's value as its real kind, or the rows of a table without its heading row, they index, cast and count themselves, and column 0 is hard to tell apart from "no such column". I want direct, const-correct ways to ask these questions, so that host code is shorter and gets the edge cases right: missing columns or gauges, repeated gauge names, and tables with or without a heading row.

Today a host that holds an RDB_TAN_SLACK_TABLE_OBJECT can reach a cell with get_element(row, column), but it has to find the column index itself. With an index-returning lookup, column 0 is a real column, so a plain number cannot also mean "absent". I want find_column to take an RDB_SLACK_COLUMN_* type and return std::optional<unsigned>. Then the slack column at 0 comes back as 0, a type the table lacks (such as RDB_SLACK_COLUMN_TO_CLOCK here) comes back as nullopt, and so does RDB_SLACK_COLUMN_UNKNOWN. The returned id has to be usable as the cell index in a row, so feeding it straight into get_element gives the expected instance text.

Gauges are reached today through get_gauges()->get_data_at(i), which forces a loop and a name compare on every host. A find_gauge on RDB_SUMMARY_TABLE_OBJECT should return the matching RDB_GAUGES_DATA_ELEMENT, with a const overload returning a const pointer and a non-const one returning a mutable pointer, so the type follows the object's constness. Matching is exact and case-sensitive: "pins" and "Pin" both find nothing when the gauge is "Pins". When two gauges share a name the first one wins, and a summary with no gauges at all returns null rather than touching a missing gauges object. Both a string literal and a std::string have to be accepted.

For cells, hosts currently have to cast an RDB_TABLE_ELEMENT themselves. I'll add as_string, as_int, as_delay and as_iname in const and non-const forms. Each returns the typed element or null, and exactly one of them is non-null for any given cell. Casting by kind is the point here; a single variant-style accessor would push a switch back onto the host.

Rows are the subtle part. rows() includes the heading row when there is one. get_first_data_row and has_heading_row tell a host where data starts, but then every host writes the same index loop. data_rows() should be a range that starts at get_first_data_row and supports begin/end, size and indexing, yielding const rows from a const table and mutable rows otherwise. The three cases to get right are a table with a title heading row (Clocks), a summary with no heading row, and a chart whose heading row is blank. In all three, data_rows().size() plus one if there is a heading row must equal rows().size().

The tests need to find objects by path, and a summary's gauges object shares its summary's path. So the helper walks paths with rdb_walk_paths and filters by class with dynamic_cast, taking the first match whose class fits. I also want static_asserts that pin the element types of data_rows() for both constness cases, and of find_gauge.

The tests should pin down the following. For columns: the present, absent and unknown cases, plus using the id as a cell index. For gauges: the found value, identity with get_data_at(1), case and prefix misses, the duplicate-name rule and the empty summary. For cells: each cell's kind, and exactly one non-null accessor through both const and non-const pointers. For rows: the exact sequence against the index loop, the counts 2, 4 and 5 for the three tables, and the first Clocks data cell reading "clk_core". The header comment should also change to list these conveniences, and <optional> has to be included for the nullopt comparisons.